Each platform layer decides for itself what Escape, Alt+Escape and a window close request do. Each also writes its own "needs OpenGL 4.3 core" message, so the SDL2 and Win32 builds and the shared context check can drift apart in behaviour and wording. The wanted outcome is one stated rule for ending the show and one exact format for the driver refusal line. All three places should use them, and both should be testable without a window. The header should also say that every platform supplies the host that the single entry point hands to the show.

Today the header only says that ending early is "the host's business". The SDL classifier hard-codes its own answer: SDL_QUIT and plain Escape exit at once, and Escape with KMOD_ALT quits. The Win32 window procedure posts a quit message on WM_CLOSE and VK_ESCAPE. Its pump calls ExitProcess on WM_QUIT and sets the quit flag on any escape key-down. The refusal text is built by hand in three places. makeContext appends offeredContext to its own prefix. offeredContext puts "(unknown)" in for a missing version or renderer and returns "no OpenGL context at all" when no probe context can be had. checkGlContext builds the same sentence again without the parenthesis.

I want a small pure function, inputAction, that maps a ShowInput to exitNow or quitAfterFrame, and a contextRefusal function that owns the wording. I prefer this to just copying the SDL logic into a comment. Both pumps will then ask the same rule, and a unit test can check it with no window at all. On Win32, Alt+Escape arrives as WM_SYSKEYDOWN, so the pump tells the two apart by message type. The window procedure only posts WM_QUIT when the rule says exitNow. I also declare platformHost here, since host/main.cpp is meant to be the only entry point.

Tests should check that altEscape gives quitAfterFrame and that escape and closeRequest give exitNow. For contextRefusal they should check the exact line in four cases: with a reason in parentheses, with an empty reason and no parentheses, with "(unknown)" for a null version or renderer, and with anyContext false.